Before the window opens, the program may have to print a message: the desktop launch check's output, or the one-line notice when a named display cannot be reached. It picks that message's language from the command line, but it rebuilds the command line in its own way rather than the way the rest of the program does. With unusual arguments, such as ones containing spaces, these early messages can come out in a different language than the user asked for. The early language choice should read the command line exactly as the normal startup does.

Today `QuietLanguage` takes the argument vector and glues each element to a trailing space before handing the string to `lf::ParseCommandLine`. `main` keeps a global vector, `startArguments`, for the fatal-message handler and for the language callback passed to `CheckDesktopLaunch`. That hand-rolled join does no quoting and leaves a trailing space. An argument with embedded spaces, or an empty one, therefore reaches the parser in a different shape than the user typed. The rest of the program probably builds its command-line string with a shared helper, `lf::JoinArguments`, and I still need to confirm that. If so, the quiet language and the real parse can disagree.

I plan to join `argc`/`argv` once with `lf::JoinArguments` and store the result in a global string, `startCommandLine`. `QuietLanguage` then takes that string directly, and both `HoldMessage` and the launch callback use it. That removes the local `Arguments` helper and the private join. I am not teaching the local join to quote, because two joins that are meant to match will drift apart again. `CheckDesktopLaunch` still wants a vector, so I build it inline from `argv + 1` to `argv + argc`. That keeps its input exactly as before. The settings-file fallback inside `QuietLanguage` stays the same.

The global has to be a plain string that is set before Qt starts. The fatal handler can run during display connection and calls `_Exit` right after printing, so it must not need to rebuild anything. With `argc` equal to 1 the joined string should be empty, and the parser should then return no language so the settings file decides. A test should check that a command line containing an argument with spaces, plus a language choice, resolves to the same language through this early path as through the normal parse.